When the program is installed (under a system prefix, or with its helpers in the installed helper folder) and runs as root, it writes its settings beside the executable instead of in the user's configuration folder. Installed programs should always keep their settings in the configuration folder. The terminal front end should also read the same settings file the window program uses, not one named after its own executable.

Today DefaultSettingsFilePath takes the running executable's path and passes SettingsFilePath a flag saying whether the executable folder is writable. When it is, the settings file goes beside the program. That suits a build folder. An installed copy run as root can also write into its own folder, so it ends up writing beside itself. A second problem: a separate terminal binary would derive its settings name from its own stem, so it would miss the window's file. I can't key off writability alone. I use IsInstalledProgram, which checks for a system prefix or for the unpacker sitting in the installed helper folder. I give it FileExists and "innounp.exe", and I let it veto writing beside the program.

I also add an optional programName. When it is set, the executable path becomes ExecutableFolder plus that name, so the CLI session can ask for "tavrix". The header needs the default argument and a comment explaining it. The installed-helper-folder constant probably moves into the shared installed-program header so the helper-folder lookup can still use it. The tests should pin down these cases: a build folder counts as not installed, and the prefix with lib/tavrix counts as installed. /usr and /opt count as installed even when the helpers sit beside the program. /usr2 must not match as a prefix, ".." segments must resolve, and having no helpers at all counts as not installed.